The test build is not warning-clean. In the parameterised suites, the lambdas that name each case take a parameter called `info`, which probably clashes with a name that the googletest instantiation macro already uses. This gives shadowing warnings in many test files. One waveform test also puts bare assertion macros under an if/else-if chain, which can raise a dangling-else warning. I want the tests to compile without these warnings so that stricter warning settings, or warnings-as-errors, can be used across the suite. Test behaviour and the generated test names must stay exactly as they are.

Every parameterised suite I touch ends with an INSTANTIATE_TEST_SUITE_P whose name generator is a lambda taking `const auto& info`. It reads `info.param` and, in one place, `info.index`. In this file that covers WaveformGeometry (width plus "px"), WaveformMix (the case name), WaveformFeedback and WaveformReverse (both "feedback" plus numberName of the feedback value). The other test files follow the same pattern: ArmKey, TakePlayback, PendingLearn, the router suites, ProgramTrigger, ProcessorTempoStretch, NameLabelRename and BoxBlur.

I think the warning comes from how googletest expands the macro. The name generator is probably called from inside a generated function that has its own parameter called `info`. Our lambda then shadows it, and with -Wshadow turned on, every instantiation produces a warning. The simplest fix is to rename the lambda parameter to something that cannot collide. I'm choosing `testCase` because it says what the object is. I'm not switching to a named free function or a shared name-generator helper. That would move the naming logic away from the values it describes, and it would gain little, since only a few suites share a name format. Renaming keeps every expression the same, so the generated names ("436px", "feedback0", "source3_target4_once_layers1_1" and so on) stay byte-for-byte identical. I need to catch every use inside each lambda, including `testCase.index` in the NameLabelRename generator. A rename that misses one use would either fail to compile or, worse, bind to the outer `info` if that name is in scope. After the rename I will grep the test tree for any remaining `info.param`.

The second warning is in the test where a take is still being played from the recording buffer. The loop checks `s < 6 * 24000` and `s >= halvedFrom`. Each branch is a single ASSERT_FLOAT_EQ with a streamed index, and there are no braces. ASSERT macros expand to an if/else construct, so a following `else if` can trigger a dangling-else warning, and the code is hard to read. I'll put braces around both branches. The conditions themselves stay unchanged, and so does the gap between the two ranges, where no sample is checked.

No production code changes. The only risk is a behavioural change slipping into the tests, and the edits are purely lexical, so there shouldn't be one. Other test files that weren't part of this sweep may use the same `info` pattern, so the remaining suites still need a look.

To verify, I'll build the tests with the shadow and dangling-else warnings enabled and confirm they are gone. Then I'll list the test names before and after the edits and check they match, because changed names would break filters or any CI that selects tests by name. The full suite should still pass with the same number of cases.